The main dialog tests check more than they own and set up more than they read. They assert the window title and the banner's visibility, which the program-level tests already cover because they find the window by its title. The rig's ini files carry title, column and option strings that no assertion here uses. The camera gets an extra setting that nothing checks, and the Enter test retests the no-selection case that the cell list tests own. Trim the rig and these tests to what this suite verifies, so that a change elsewhere fails only the suite that owns it.

At the moment the Rig changes the current directory with folder.File(""), which is an odd way to get at the folder itself. It writes a Tessmo.ini with Title, Col_Name and Col_Value, and a Vorlund.ini whose Loop section has four long option labels. It then calls demo.Camera().SetOption(7, 1) so that Record Audio reads On. The first MainDialog test compares the dialog's text with "Tessmo Test Rig" followed by kDemoTitleMark, and later it checks IsWindowVisible on the banner. The Enter test first clears every selection, presses Enter and asserts the dialog survives. It then does the same on a greyed row and restores the row at the end.

Most of this duplicates coverage held elsewhere. The program tests locate the window by its title, so they already fail if the title or the banner is wrong. Checking them here only adds a second place that breaks when the title format changes. Enter with no row selected is drop-down gating, and the cell list's DropDownOpensOnlyOnTheSelectedEnabledRowWithAnEnabledDropDown table already covers it with "row not selected". What this test uniquely owns is that the dialog does not end, and one greyed row shows that.

I am removing the title comparison and the visibility assertion and renaming the test to FontsBannerAndIconsFollowTheSettings. I'm adding a comment that says the title and banner presence belong to the program tests. The banner's text "Hello" stays, along with its font at 22 and weight 700, since those come from the Custom_* settings this rig writes. With Title and the column keys no longer read, I'm dropping them from Tessmo.ini. I'm also shortening the Loop section to Off, 1 min and 3 min. The comment now states only that the camera holds 720p and 3 min, and SetOption(7, 1) goes away. I still need to check that no remaining test here reads Record Audio as On or expects a fourth Loop option. If one does, that test needs its own setup rather than a global rig default.

I'll switch the directory change to folder.path. The profile source test does the same and builds its path as folder.path / "Vorlund.ini". Once nothing calls File, the helper can probably go. Before deleting it I'll search the other suites for callers.

The Enter test gets simpler. It focuses the list, selects row 1, greys it, presses Enter, asserts IsWindow(dialog) and expects no drop-down window. I considered keeping the trailing SetEnabled(1, true). The comment above the test already says it runs last, because a failure ends the shared window, so nothing after it depends on row 1. Leaving a restore step in place suggests a dependency that doesn't exist. The ordering guarantee rests on that "last" position, so if tests are ever added after it, the restore question comes back.

What the trimmed tests should still fix in place is the list and banner fonts, the buttons sharing the list's font, the banner text, and the buttons' template placement with a banner present. They should also fix that Enter on a greyed row neither ends the dialog nor opens a drop-down. The smaller ini keeps the Res, Loop and Mic sections that the rows are built from, with the same ParaIdx values.